The settings loader builds every problem message it reports inline, as string literals and concatenations spread through the reading code. The same sentence shape, such as "must be a whole number of …, not "…"", is spelled out twice, and anyone reviewing or rewording what users see has to hunt through parsing logic. The same scattering exists in the signature checks, the staged install, and the folder code. I want all the settings problem texts gathered in one place, worded exactly as today, so they stay consistent, are easy to review, and tests can check against them.

Right now each reader in this file composes its own message. textOf reports a value that is a list rather than one text. secondsOf and countOf each build a "must be a whole number of …" sentence with the key, a unit and the offending text in quotes. choiceOf adds the output of choicesText(names). readSigningSettings has two sentences, one about UpdateSigners fingerprints that quotes the offending item and one saying RequireSignedUpdates=required needs a signer. commandOf reports an unclosed double quote. settingsFrom has fixed texts for an empty UpdateServerHost and an empty EngineFolder. parseSettingsText reports a line that is not key=value by line number, and readSettingsFile reports a file it cannot read. All of them are concatenated in place.

Nothing is wrong with the behaviour. The problem is where the wording lives. Message text is mixed with control flow, and the two whole-number sentences are near copies: secondsOf hardcodes "seconds" where countOf takes a unit. I am moving these texts into a settings texts header under platform. The signature, install and folder code is getting the same treatment, so the project ends up with one consistent pattern instead of a special case here.

Within the header I want two kinds of entry. Fixed sentences become constants: the required-needs-signer text, the missing server host and the empty engine folder. Sentences with parts to fill in become small functions: one for a key that is not one text, one for a whole number that takes the key, the unit and the text, one for a bad choice that takes the already rendered choices text, one for a bad fingerprint item, one for an unclosed quote, one for a line number and one for an unreadable path. With the whole-number function taking a unit, secondsOf can pass "seconds" and countOf can pass its unit, so the duplicated sentence is gone. I keep choicesText in this file and pass in its result, so the texts header does not need to know about the choice tables.

The wording has to come out byte for byte the same. That means the same quotes around the offending text, the trailing period, the "not a list." ending, and std::to_string for the line number. Where the constants are appended I keep emplace_back rather than push_back. If the constants are string views, their conversion to std::string is explicit, and emplace_back accepts that while push_back would not compile. The control flow does not change. textOf and secondsOf still return nullopt after reporting, countOf and choiceOf still return the empty optional they computed, and commandOf still returns an empty list.

Some texts that are not parameterised by key still name their own keys: UpdateSigners, RequireSignedUpdates, UpdateServerHost and EngineFolder. That is fine, because they can only come from that one setting. The key parameters are string views, so the helper functions should take std::string_view and build a std::string. I also need to check whether other files that construct these same sentences, perhaps settings writers or diagnostics, should switch to the shared texts. The new header has to be added wherever the build lists sources, if headers are listed there.

Tests should pin the exact strings the loader produces for each case. That covers a list value, a negative or non-numeric seconds value, a bad count with its unit, a bad choice, a malformed fingerprint, required signing without a signer, an unclosed quote, an empty host, a blank engine folder, a line with no equals sign giving its number, and an unreadable path. Comparing the loader's output against the shared helpers only proves the wiring. A literal expectation for at least a few cases is what catches accidental rewording.